In the entry dialog, the fax/e-mail entry's group memberships, transmission speed and batch send time appear only as raw text boxes. The user has to type text forms that the dialog neither explains nor checks until later. The desktop editor should offer these the way the device's own editor does. Groups should be a checkable list, one row per group. Speed and batch time should be shown read-only and set through a separate Details dialog opened from the batch row, whose OK feeds the values back into the pending entry. Other entry kinds should keep their current behaviour.

Today the dialog builds one row per field of the editor's model. Every field of kind Special becomes a plain QLineEdit, and its editingFinished sends the text through Changed to IEntryEditing::Set. That works the same way qzbctl entry does. For the fax/e-mail editor, though, the user has to know the textual encoding of the group list, the speed and the batch time. Nothing in the dialog can say "this field is a set of groups" or "this value belongs in a sub-dialog", because IEntryEditing exposes only Form, Set, Ok and CaptionKey.

I want the dialog to ask the editing object for these capabilities rather than switch on the concrete editor type. So IEntryEditing gets virtuals with harmless defaults: HasGroupChecks, GroupRowLabel, GroupChecked and SetGroupChecked for the check list, and HasDetails, PendingDetails and ConfirmDetails for the details dialog. The CEntryEditing<TEditor> template overrides them and forwards to the editor only when TEditor is CFaxMailEditor. I use a static constexpr flag from std::is_same_v and if constexpr so that the other editors never need those member functions. I could add dynamic_cast checks in the dialog, or give every editor stub methods, but both spread fax knowledge into places that shouldn't carry it. The header now has to include the fax/mail page header for CFaxMailEditor and CFaxDetails, plus type_traits.

The details dialog should reuse CEntryDialog itself instead of getting a hand-written form. For that I add CFaxDetailsEditing, an IEntryEditing wrapped around a CFaxDetailsForm. It is seeded from the pending details and the value store, and its Ok writes into a held CFaxDetails rather than touching the book. OpenDetails then runs it modally and, on acceptance, passes Result() to ConfirmDetails. The address book argument to Ok goes unused there, which is acceptable.

In the dialog source, the "groups" Special field becomes a QListWidget. It has one user-checkable row per group from kFirstGroupNumber to kLastGroupNumber, each labelled by GroupRowLabel. Its itemChanged handler ignores changes while m_syncing is set. Otherwise it calls SetGroupChecked, reports a failing result through the messenger, and re-syncs. m_groupList is stored as a member so Sync can set the check states from GroupChecked; the header only needs a forward declaration of QListWidget. The "speed" and "batch" fields become a read-only label named from the field plus "Value". The batch row also carries a "detailsButton" with autoDefault off, so Enter in the main form does not open the sub-dialog. Fields that match none of these cases, and editors that report no such capability, keep the old line edit.

Edge cases to watch: a rejected check change has to be reverted by Sync, which is why Sync always runs after SetGroupChecked. Setting check states inside Sync must not re-enter the handler. The row-to-group mapping assumes the list rows are contiguous from kFirstGroupNumber. Sync will also need to fill the speed and batch labels from the editor, and I still need to check how the form reports those values.

The test should drive it the way a user would. Create a fax/e-mail entry and type a name and number. Click detailsButton, and from a zero-delay timer fill hour 7 and minute 05 in the modal dialog and press OK. Check that batchFieldValue reads 07:05. Then tick the third group row, accept the dialog, and assert that the stored entry has batch 7:05 and that group 3 lists the entry as its only member.